When Qt options such as "-style fusion" or "-qwindowgeometry 800x600+0+0" are passed, the program also treats them as its own command line. Under a locale like German, figures may print with a comma instead of a point. Qt options should be left to Qt, figures should always read the same, and the month name should follow the user's language.

Right now main walks argv before constructing QApplication. QApplication removes its own options from argc and argv, but by then they have already gone into commandLine and on to SetTestDurationFromCommandLine. The joining is also off: the separator depends on i > 1, so if the measure flag comes first, the next argument gets a stray leading space. I'll construct QApplication first, parse only what it leaves, and add a space only when commandLine already holds something.

Once QApplication is built, it has taken on the environment's locale, so printf may write the locale's decimal separator. Resetting everything to "C" would also turn the time stamp's month name back to English. So I'll reset only LC_NUMERIC to "C" and keep LC_TIME; that needs clocale, and cstdio can go. Tests should check that formatted numbers match the C form under other locales, and that month names come out in the stand-alone form for locales like de_DE and ru_RU.